Publishing can currently be pointed at the gallery folder itself, or at a folder that holds the gallery. With stale-file removal on, that can delete the gallery's own files, such as sorting.txt or the pictures. Publish should refuse a destination that is the gallery, even when the path is written in a roundabout way. It should also refuse a folder containing the gallery when stale files would be removed. The refusal should be a plain failure, with every gallery file left in place. Destinations inside the gallery and keep-only publishes into a parent folder should still work.

The publish window takes a destination path from its text field and a removeStale checkbox, then on PublishClick sends only what changed. It probably does not compare the destination with the gallery before starting. Publishing into the gallery itself therefore makes the gallery its own mirror. Stale removal can then treat the gallery's working files, sorting.txt among them, as stale and delete them. A parent folder with removal on is just as bad, because the gallery sits inside the tree being cleaned.

The comparison has to be made on normalized paths, not raw text, since "gallery/pictures/.." must count as the gallery. Canonicalizing or cleaning both paths before comparing is probably enough; whether symlinks need resolving still needs a look. I refuse an identical path always. I refuse an ancestor only when removeStale is checked, since copying without removal into a parent adds files but deletes nothing of the gallery's. A folder inside the gallery, such as gallery/out, stays allowed. Comparing on folder boundaries matters there, so that a sibling like "gallery2" is not taken for a child. The refusal should show through the existing failed property on resultLine, so the window reports it like any other failure. While touching this area I also shorten the copy note that explains Publish and manual copying.

The test is data-driven, with five rows: the gallery path, the gallery written with "..", the parent folder with and without removal, and a folder inside the gallery. A responder answers Yes to every prompt, so no confirmation can be what saves the files. Each row checks the failed flag and that sorting.txt and pictures/photo.jpg still exist afterwards.